When a read from the file fails, callers cannot tell whether the requested range simply lies past the end of the file or whether a real I/O error happened. We need a way to see how many reads have failed or come up short because of errors since the file was opened.

Today CSmartFile::Read returns the byte count when fread gets anything. When it gets nothing, it reopens the stream from the saved path and returns the failure result. It gives the same failure result when there is no stream or SeekOrReopen fails. A read past the end and a genuine I/O error look the same to the caller, and a short read that still returned bytes is silent. I will keep a readErrors counter with a const getter beside the window accessors, initialized in the constructor. In Read, a short count without feof on the stream counts as an error, and so does the missing-stream or failed-seek path. A short read at end of file does not.

The reset goes in Open only when the newPath pointer differs from the stored path pointer. The recovery reopen inside Read calls Open(path), and that must not wipe the count it exists to report. I keep the return value unchanged so existing callers are unaffected.

Tests should pin down that reading past the end leaves the count at zero and that a read with no open file increments it. They should also check that the internal reopen keeps the count and that opening a different path resets it.